Paragraphs are only cheap to keep up to date when a segment is appended at the end. Any other change, such as an edit, its undo, a merge, a split, a deletion or a segment put in between, makes the store regroup the whole transcript, which gets slow as transcripts grow. Paragraphs should follow every kind of change while always matching what a fresh grouping of all segments would give. Paragraphs a change does not touch should stay the same objects, so that views can skip them. Looking segments up by id should return them in transcript order.

Today the store keeps a cached paragraph array. The write hook on `segments` replaces it with whatever `nextBlockCache_` holds. Only `append` fills that, by extending the old array with `appended`, so every other write leaves nothing behind. The next `allBlocks()` then groups the whole list again through `TranscriptStore::blocks`. Even `sessionStartBlocks` scans the array linearly for each marker, though the paragraphs are in start order and halving with `partition_point` would do. The cost grows with the transcript on every replace, delete or undo, not just on rare operations.

I want the store to carry paragraphs across these writes too. It would regroup only the stretch a change touches and reuse the paragraphs around it. A new paragraph equal to an old one should be that old one, so it goes on sharing its segments. To do this the store also has to track where each paragraph ends and keep an index by start time alongside. Those belong in the same write hook, so that they stay in step with the cache.

The easier route would be to special-case each operation, as `append` does now. But replace, deleteBlocks and replaceSegments can each join or split neighbouring paragraphs, and getting every case right by hand is where bugs hide. So I want one rule and one check: after any change, `*allBlocks()` must equal `TranscriptStore::blocks(segments.peek(), 3.0)`.

The hand-written test that checks paragraphs are built once per change gets a few more steps. One undoes the "merged" edit through `replaceSegments`, restoring "one two" with `edited` cleared. One puts a segment in between with no segments taken out. One deletes a block whose id does not exist in the store. The final texts therefore become "one two" and "x" instead of "merged". Each step must still yield exactly one new array that repeated calls return unchanged, and that array must equal a full regrouping.

Hand-picked cases won't reach the corners, so I'm adding a seeded random test with `std::mt19937`. It runs 400 steps mixing appends, whole-paragraph edits through `editedSegment`, undoing them in reverse order, replace (sometimes with blank text), deletions of two possibly identical blocks, splitting a segment around a pause, inserting between paragraphs, and plain reassignment. Segment gaps include 2.999, 3.0 and 3.001, right at the boundary where `continuesParagraph` compares `< gap`. There is also a large gap, a negative one for overlaps, and zero for starts shared by several segments. Durations are random too, so ends can lag behind later starts. When the store empties, it gets one segment appended first.

After every step the test asserts three things. First, the array equals a full regrouping. Second, every paragraph the new array claims to have taken over from the old one, counted by `BlockLineage::takenOver`, really `sharesSegmentsWith` the old paragraph at the same place. A wrong claim would let views skip a changed paragraph. Third, `segmentsWithIds` given a paragraph's ids in reverse returns them in the paragraph's own order. At the end, reopening the store must give back exactly the in-memory segments, so the incremental path must not drift from what gets saved.